During play, the player's movement code and the script host each keep their own view of the level's state: the solid boxes, the clock, touches and saved data. They can drift apart within a frame, and the same work is done twice. I want one shared play state that the player and the scripts both read. The player must still collide with every solid as its box actually stands, including objects a script has queued for destruction. Scripts also need per-frame HUD labels and bars that are drawn with the buttons and cleared each frame.

Today `PlayRuntime` holds two vectors, `solids` and `seenSolids`. `Begin` clears the second and takes a first look through `LookAtSolids`. Each frame, `FollowSolids` swaps the two, looks again and fills `solidMoves`. `MoveAndCollide` reads the member `solids` directly. The script host keeps its own saved data and its own solid sightings, which it drops in `Stop`. So each play has two owners of the same facts. Scripts need solids, touches, clocks and saved data too, and two independent looks per frame can disagree.

My plan is for the runtime to own a single session by value, since the editor's Play mode and the exported game each own a runtime. The script host then asks `play->session` when a play is attached, and falls back to a session of its own otherwise. `Begin` starts the session's looks instead of clearing and looking itself. `FollowSolids` asks the session for the player's look, with `solidMoves` still kept locally and reused so a frame allocates nothing. It returns a const reference to the sightings, and `Update` passes that into `MoveAndCollide` as a parameter. I prefer this to keeping a synced copy in the runtime because a copy is exactly the drift I am removing. The reference only has to live within one `Update`, which ends before the next look.

The player's look must not inherit the scripts' filtering. A wall queued for destruction is still standing until it is actually removed, so it has to block. A box whose far end reaches past a float's range must still block. A box built from a NaN position, rotation or scale should keep whatever corners have a number, and in these cases it blocks nobody. How the session separates the script view from the player view still needs a careful look, so that setting the exclusion set cannot leak into collision.

HUD marks, meaning labels and bars, are per-frame. I clear them in `Begin` and at the top of the pointer-reading `Update(world, dt)`, before the frame's rules run. The overload that takes an explicit input does not clear them, so any tests driving that overload need to keep this in mind. In `DrawHud`, marks lay out against the same area as the buttons, ahead of them, and then the items are drawn. The header gains the session and marks members and drops the two sighting vectors. The script host's `Stop` must close the session's saved data, zero its clock, clear its exclusion set and forget its solids. Its own members get consistent prefixes along the way.

A table test should walk the player forward into a wall three metres ahead for a second. It should check that a plain wall, a queued-for-destruction wall (exclusion set on the session) and a wall of maximal extent all stop him at the same spot. It should also check that walls with NaN in position across, along or up, in rotation, or in scale let him walk on. The eye-height camera check should keep holding as before.